When a second copy of the update starts while another copy is still writing the game's files, it has to wait. Today there is no box that can sit on screen during that wait and close itself once the other copy is done. This matters most in the terminal, where the user sees nothing. The player should be told what is happening, be able to cancel, and see the box end by itself when the wait is over.

The other ways of showing boxes (GTK, zenity, kdialog, SDL) are getting a wait entry in their BoxWay, so the terminal way needs one too. Its table currently ends in nullptr and has no wait slot. Without it, ShowWaiting falls back to WayUnavailable for the terminal, and the box would only be reported as unseen. For the terminal I reuse the pieces that are already there. PutHead prints the text. PutButtons prints a single "[Cancel]" button. PutAnswer says "done" once the watch reports Done. ReadChoice should probably handle "c"/"cancel" and the end of input the same way the other boxes do.

I can't block on reading standard input, because the watch has to be checked again and again. So I poll stdin with a timeout of WatchMilliseconds and check the watch on each turn. With --yes (AnsweredYes) I must not read at all, or a script's input would be used up. In that case I just sleep through poll and let a script end the wait by ending the program. I add <poll.h>. Tests should cover these cases: "done" once the watch is satisfied, WayCancel on "c", the end of input giving "closed", and no reading under --yes.